Large Radiance HDR panoramas cannot be processed. Their files pass the 32-bit length field the header parser records, which makes their true length unusable. The size check also refuses any image whose 4-byte-per-pixel buffer would pass 32 bits. Gigapixel panoramas should be accepted, with their real file length available to the readers.

Today `rgbe_size_ok` accepts only images where width × height × 4 fits the library's 32-bit buffer sizes. That refuses a panorama such as 42000 × 24540 before anything else looks at it. The header parser stores the file length in a 32-bit `int` slot and clamps anything over 0x7fffffff to that value. A reader that sees the clamped value cannot tell how long the file really is. The stages now size their buffers in 64 bits and go through `image_size_ok`, so the RGBE check should just defer to that function and keep one idea of "too large". I'll also update the header comment.

I'll keep the slot 32-bit rather than widen `HdrFileInfo`. Any length at or above the clamp value becomes a named sentinel, `kRgbeLongFile`. The comparison becomes `>=`, though a file of exactly 2^31 − 1 bytes would hold the same value, the sentinel, under `>` too. A helper `rgbe_file_length` then measures long files with fseeko/ftello and seeks back to the start. It returns −1 on failure. A test should use a sparse truncated file to check three things: the slot holds the sentinel, the measured length is exact, and the file position is back at 0.